The equalizer preset list opens the shared save-name sheet from two places: the two-page "Equalizer Presets" add dialog and the one-page "Add Preset" dialog for a new preset. Each one builds the sheet's request by hand, field by field, and the two copies repeat almost everything: the owner, the name buffers, the list context, the enumerate and save callbacks, and the titles. The request setup should be written once, so that the two dialogs cannot drift apart. Both dialogs must look and behave exactly as they do today.

Today ShowAddDialog and ShowNewPresetDialog each zero-initialise a SaveNameRequest and then fill it in. Both set the owner, the initial name, the output name buffer, `this` as context, EnumerateNames and StoreName. They differ in only a few places. The add dialog leaves flags at zero, passes an empty initial name, supplies a `picked` list-name buffer, sets `remove` to DeleteName and uses "Equalizer Presets" as the two-page title. The new-preset dialog sets kNameListOnePage, starts from the caller's name or currentName_, leaves listName and remove null, and uses "Add Preset" for both titles. That is a lot of repetition for a small difference.

I'll add one helper next to EnumerateNames and StoreName in the anonymous namespace. It takes the list, owner, flags, initial name and both buffers, and it fills in everything the two dialogs share. The two-page title follows from the flags: "Add Preset" when kNameListOnePage is set, "Equalizer Presets" otherwise. That keeps the one-page sheet from ever showing the add-dialog title. I could instead pass the titles in or give the callers a common base request to copy, but the flags already decide which title applies, so passing them would only repeat what the flags say. `remove` stays out of the helper and the add dialog sets it afterwards, because only that dialog offers deletion.

Edge cases: the new-preset path passes nullptr for listName, which matches the zeroed field it has now. `initial.c_str()` still points into a local string that lives until ShowSaveNameDialog returns. The `picked` handling after the call in ShowAddDialog does not change. A test should check the request each dialog hands to ShowSaveNameDialog: the flags, both titles, that `remove` is set only for the add dialog and that listName is null for the one-page case. The same field-by-field setup probably appears in other dialog code as well, and that is worth a look, but nothing else has to change for this.